The test for a name whose IPv6 addresses cannot get a socket is harder to read than it needs to be. Its name talks about a "handle" when the behaviour is about having no socket. It first runs a dual-address connect that adds little beyond the three-address case. It uses several exit codes and dumps the collected notes to stderr, which looks like leftover debugging. I want one focused scenario with a name that matches the behaviour. The file's opening description should treat "no socket to be had" as one more way an address gives way to the next.

Right now the death test runs in a child process. It exits with 2 if DenyIPv6Sockets fails. It then opens "dual.test", exits with 3 unless that connects, and closes the client. Only then does it point the client at "three.test" with the port of a bound-only LoopbackSocket that refuses. After waiting for a single "OnConnect failed" it compares the notes. Because the notes accumulate, the expected log begins with the two dual.test lines built from v6 and v4 before the four three.test lines. The test also prints every note to stderr with fprintf and exits with 5 on any mismatch.

The three.test sequence already shows everything the test is named for. The IPv6 address [::1] fails with "Address family not supported by protocol family" and gives way to 127.0.0.1. That one is refused and gives way to [::2], and [::2] fails the connect with LastError 10047 while nothing is reported. The dual.test prefix repeats the first half of that story and makes the expected log depend on a second scenario. The stderr dump only helps while you are chasing a failure. The separate exit codes matter little, because EXPECT_EXIT only checks for 0.

So I cut the test down to the three.test run. I build the ":port" suffix and the "not supported" text up front, then open only if DenyIPv6Sockets succeeds. After that I wait for the failure and exit 0 only when three things hold: the notes equal the four expected lines, LastError is 10047, and reported is empty. Otherwise the exit code is 1. The test's name becomes AnAddressWithNoSocketToBeHadFailsAtOnce. Its comment now says the first IPv6 address gives way to "the next address" rather than to "the IPv4 address".

Edge cases come next. If IPv6 cannot be denied, nothing is opened. The WaitUntil then gives up, the notes stay empty and the child exits 1, so that failure is still caught without its own code. I leave the WaitUntil result unchecked on purpose, since the notes comparison covers a timeout too. With the fprintf gone, cstdio is no longer needed. The file header should fold "no socket to be had" into the list of ways an address gives way. The v6 and v4 fixture members and "dual.test" are probably still used by other tests, but that needs a look so nothing is left unused.

The test should pin down the exact four-line log in order. It should also check that the final error is 10047, the address-family error, and not the earlier refusal, and that no failure is reported on the way.